A saved KT5820/KT5821 log can hold a data line whose number parses but is absurd, such as a time or temperature with dozens of digits. Today such a reading is taken as-is and fed into time and temperature arithmetic. It should instead be left out and told as "line N has a number out of range", like any damaged number, so that one corrupt line cannot wreck a whole evaluation.

In `LogReader::TakeData` each field of a data line goes through `ParseNumber`. The only rejection is a failed parse, which calls `Damaged` with "line %1 has a damaged number" and returns. A value like "1" followed by 45 zeros parses fine, so it flows into the arithmetic of times and temperatures. There it can overflow when converted to milliseconds, or distort averages and ranges. The reader already has a path for telling a left-out line by number, so I add a second check right after the parse that goes through the same `Damaged` call with its own wording: "has a number out of range". I use `std::abs` of the value against a bound. The time column (field 0) gets a generous bound of about a thousand years in seconds, 3.2e10. Every other field, temperature or limit, gets 1e6. I'd rather use one sweeping sanity bound than per-sensor limits, because the goal is to catch corruption, not to judge plausible readings. Negative values are caught through the absolute value.

The header comment describing how lines are treated also needs to name this case. The test for out-of-range numbers should pin down three things: a huge temperature on one line and a huge time on the next are both told by line number, and the good line after them is still read.